Two things about windows opened from the menus feel wrong. When I open the Frame Builder or Tips & Tricks from a menu, the window appears wherever the window system decides to put it, often far from the document I'm working in. It should come up centred over the window I asked from, and stay within the screen. If it is already open, it should stay where it is. Second, dialogs such as Preferences or an about window get a full menu bar of their own, which looks out of place. They shouldn't carry one, but the app's shortcuts (Quit, for instance) must still work in them.

Right now `showFrameBuilder()` sets the preview picture on the shared `OVFrameBuilder` and calls `show()`. Nothing positions the window first, so a first showing lands wherever the window manager puts new windows. The Tips & Tricks action just calls `OVInformationCatalog::showSharedInformationCatalog()`, which has the same problem. Separately, the delegate's `eventFilter` equips every widget it sees. Any `pf::Window` that is not an overlay, has the `Titled` style bit, and has no menu bar (or one it made itself) gets a bar from `makeMenuBar`. Preferences qualifies, so it ends up with a menu bar it doesn't need.

For placement, I'll write a small helper in the anonymous namespace. It takes the window about to show and `frontWindow()`. It does nothing if either is null, if the target is already visible (an open window stays where it is), if the front window is hidden, or if the two are the same window. Otherwise it takes the target's frame size and centres it on the front window's frame centre. It then clamps the result into the `availableGeometry()` of the front window's screen, falling back to the primary screen. The order of the clamps matters. I push the right and bottom edges in first, then the left and top, so a window larger than the screen keeps its top-left corner, and with it the title bar, visible. Finally I `move()` the window to that point. I considered reusing the cascade placement. That logic is about stepping document windows away from each other, though, not about appearing over the window that asked, so a separate helper fits better. The helper has to run before `show()`, while the window is still hidden, otherwise the visibility check skips it. For Tips & Tricks that means calling it on `sharedInformationCatalog()->window()` inside the action's lambda, before the show call. One caveat: a hidden window's frame geometry may not yet include decorations, so the centring is approximate. That is acceptable here.

For dialogs, I need a way to recognise them that doesn't name each one. A titled window that is neither `Resizable` nor `Miniaturizable` is a dialog in practice; Preferences and about windows both look like that. I compute the style once, treating a null window as zero, and add `!dialog` to the condition that builds the bar. The marking and appending to `m_equipped` happen before that branch, so the widget is probably still recorded as equipped. Whether it still receives the application's actions, such as Quit, depends on the code that follows. I still need to look at that to confirm the shortcuts remain reachable without a bar. A resizable tool window keeps its bar, and so does a minimisable fixed-size one, which is arguably correct.

The tests should check that the Preferences window has no menu bar but still contains the delegate's Quit action, and that a document window still gets its bar. For placement, a useful test opens the Frame Builder or Tips from a document window and checks two things: the new frame's centre sits near the document's centre, or it is clamped inside the available geometry when the document sits near a screen edge. A second opening of an already visible catalog should leave it where it was. The includes for `QGuiApplication` and `QScreen` come along with the helper.